A top-level window given icons through WM_SETICON should show them on the real display, for example the installer dialog's icon in the window manager. Right now test programs have no way to check which icons the display's window actually carries, so this goes unverified.

This header is the test-only query layer. Its probes, such as DrawnEnabled and DrawnHovered, ask GTK what it really draws. Nothing here reports the icons on a top-level window. The wx side is gaining ShowWindowIcons, which builds a wxIconBundle from the window's WM_SETICON icons. A test has to confirm that the GTK window ends up with those pixels, not merely that GetIcon returns the stored HICON. So I am adding WindowIcons(HWND), which returns a vector of PixelImage. That is why the header now needs <vector> and WindowSystem.h, which defines PixelImage. On the GTK side it reads gtk_window_get_icon_list and converts each pixbuf to ARGB, treating three-channel pixbufs as opaque. It returns an empty vector when there is no widget or the widget is not a GtkWindow.

The tests should check several things:
- No icons at first.
- Setting big and small icons gives both sizes, matched by width and first pixel.
- Clearing one leaves the other, and clearing both leaves none.
- Because the bundle replaces an icon of the same size, the installer dialog, which sets one 32×32 HICON as both big and small, shows exactly one icon whose pixels equal the source.